The event-mapping code in the engine namespace builds each event's channel name and JSON payload through an `Overloaded` lambda-set helper. That helper relies on deducing template arguments from a brace-initialised aggregate, and probably does not compile on every toolchain we target. I want `channel` and `payload_to_json` to build portably without depending on that language feature. The channel strings and payloads for every `EngineEvent` alternative must stay exactly as they are, because front-end listeners subscribe by those channel names.

Right now `channel` and `payload_to_json` each call `std::visit` with an `Overloaded{...}` built from four lambdas, one per alternative: `StateChanged`, `JobProgress`, `UpdateStatus` and `RankAlert`. `Overloaded` has no deduction guide, so `Overloaded{...}` only works where the compiler supports class template argument deduction for aggregates. That is probably the source of the build trouble. I could add a deduction guide and keep the visitor. But the channel mapping is a pure lookup by alternative, and a visitor is more than it needs.

For `channel` I'm using a constant array of the four strings, indexed by `event.index()`. That array only stays correct if its order matches the order of the variant's alternatives. So I'll document the order next to it and add a `static_assert` that its size equals `std::variant_size_v<EngineEvent>`. The assert catches an alternative being added or removed. It cannot catch a reordering, so the comment and a test have to cover that. For `payload_to_json` I'm chaining `std::get_if` checks and ending with `std::get<RankAlert>`. That keeps each branch explicit without needing overload deduction.

`JobProgress` and `RankAlert` both turn an optional shared JSON pointer into either the pointed-to value or JSON null. I'll pull that into one small helper so the two branches can't drift apart. `StateChanged` keeps the shape `{"projectIds": [...] or null}`. `UpdateStatus` still goes through `to_json`. A test should check, for every alternative, the exact channel string and the payload. It should include the null-pointer cases for `JobProgress`, `RankAlert` and a `StateChanged` with no project ids.